The SChannel TLS code calls the Windows certificate APIs (CertOpenStore, PFXImportCertStore, CertGetCertificateChain and the rest) directly. That ties the module to the certificate library at link and load time. If that library or one of its exports is missing, the whole program fails to start, even when TLS is never used. These calls should be resolved when they are first used, so the module loads regardless. A missing function should then show up as an ordinary exception from the call that needs it. Cleanup must never end the process.

Today every certificate operation in this unit calls a crypt32 export by name. LoadSecurityInterface opens the personal store with CertOpenSystemStoreW. RenewClientCredentials and SChannelFree release contexts with CertFreeCertificateContext. The lookups by hash, from a PFX file and by issuer go through CertOpenStore, CryptStringToBinaryW, PFXImportCertStore, CertFindCertificateInStore, CertFindChainInStore and CertDuplicateCertificateContext. Server verification uses CertGetCertificateChain, CertVerifyCertificateChainPolicy and CertFreeCertificateChain. Each of these becomes a static import, so the loader has to satisfy all of them before any code runs. A host without the library, or without one export, cannot start the program, even if it never opens a TLS connection.

The SSPI side already avoids most of this. After InitSecurityInterfaceW, the code reaches its functions through gTable, which is a dispatch table. crypt32 offers no such table, so I need my own run-time binding. I plan a small set of same-named wrappers in a winsspi namespace, declared in a dedicated header that this file includes. Each wrapper looks up its export when first used and raises an Exception if the lookup fails. Keeping the Windows names and signatures means every call site changes only by its qualifier. The arguments, the flag combinations and the Fail messages stay exactly as they are. That keeps the change easy to review.

I considered resolving everything once inside LoadSecurityInterface and returning false on a miss. The certificate paths do not all run after that function, though. SChannelCertificateByHash and SChannelCertificateFromFile open their own stores, and a caller that never reaches LoadSecurityInterface would hit unresolved pointers. Resolving per function, on demand, covers every entry point the same way, and it only fails for code that actually needs the missing export.

The awkward case is TStoreGuard. Its destructor calls CertCloseStore. If the wrapper throws from inside a destructor, the runtime terminates the process. That is especially bad during unwinding from an earlier throw, such as CertFindCertificateInStore failing to resolve after the store opened. So the destructor wraps the close in a try block, catches Exception, and leaves the store open. A leaked handle is a far smaller cost than the program ending there. The other release calls, in SChannelFree, RenewClientCredentials, SChannelCertificateByIssuer and the end of SChannelVerifyServerCertificate, run in ordinary code, where an exception can propagate to the caller.

Other things have to change alongside this file. The wrapper header and its implementation need to exist. The build probably should stop linking crypt32 statically, otherwise the load-time dependency stays and nothing is gained. Whether other units in the project call these APIs directly still needs a look, because any one of them would keep the import alive. InitSecurityInterfaceW is still called directly here. Whether that dependency should move the same way is a separate question.

For tests, the existing flows should behave exactly as before when the library is present: finding a certificate by hash, importing a PFX with and without a password, issuer-based selection, and chain-policy verification of a server name. Separately, I want a check that a missing export makes the matching call raise an Exception instead of failing at load time. I also want a check that a TStoreGuard going out of scope with an unresolvable CertCloseStore does not terminate the process.